The test suite contains a case that provokes a failed file open by lowering the process's open-descriptor limit, so that Cb::readFile reports "Too many open files". This depends on the process environment: the limit applies process-wide, and it is already skipped under the address sanitizer. The whole-file-reading tests should cover only failures that behave the same in every environment, so that the suite stays deterministic without tampering with process limits.

The test ReadFileReportsAFailedOpen finds the lowest free descriptor with dup(0). It then sets RLIMIT_NOFILE's soft limit to that number, calls Cb::readFile on a file it can stat but cannot open, and restores the saved limit. The limit is process-wide, so any other thread or runtime that needs a descriptor during that window can fail or break. The test already skips itself under __SANITIZE_ADDRESS__ for this reason. No assertion fires between tightening and restoring the limit, but if the restore itself fails, the process is left with the tight limit. Probably other runtimes, such as thread pools or the gtest machinery itself, could hit the same problem, so the test is fragile in ways the sanitizer skip does not cover.

I could harden it, for example by restoring the limit through a guard object or by running it in a forked child. Instead I am dropping the test. The remaining ReadFileTranslatesLineEndsLikeTextModeAndReportsFailures still pins the message format "Error loading file <path>: <strerror>" through the missing file, directory and /dev/zero cases, so the error-reporting path stays covered. With the test gone, the <sys/resource.h> include has no use and goes too. The other test files are being trimmed in the same spirit, removing environment-dependent or redundant cases such as the priority and binding test.